Several source lines in the application entry point, and in the test sources too, are much longer than the rest of the code. They don't match the output of the project's formatter, so a formatting check flags these files, and the long lines are hard to read and review side by side. I'd like every affected file brought in line with the formatter's current style. This must be whitespace only: no change in behaviour, in command-line help text, or in any translatable string.

In main(), several calls run past the width the rest of the code keeps to. These include the QApplication::translate calls that describe the positional file argument and the theme and screenshot-search options. They also include the error built when the first argument cannot be encoded, and the call to window.renderScreenshots. The nested ternary that maps the theme name to pfw::ThemeManager::Dark, Light or System is aligned in a way the formatter now lays out differently. The tests have the same kind of long lines: QVERIFY2 and QCOMPARE calls with long QStringLiteral messages, a one-line settingsFile helper, and a ternary in the Windows-only retry logic of the CLI test. The likely cause is that the column limit or ternary settings changed and the tree was never reformatted.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the check would keep failing. Letting the tool decide means the next person who formats a file gets no unrelated churn. It also fixes the tests, which have the same problem, in the same pass. Reflowing only main() would leave the check red.

The main risk is in the string literals. Some translate calls carry a message split over adjacent literals, such as the one saying a file name is not valid UTF-8. Moving those pieces to new lines must not change the joined text, or existing translations would stop matching. The same holds for the "main" context argument, which stays with its translate call. In the tests, the expected error messages are also split literals, and their content must stay byte-identical. The ternary in setMode only changes indentation. Its order of comparisons and its fallback to System stay as they are. The ternary inside the Q_OS_WIN block is only compiled on Windows, so I need to be sure it still builds there, not just on the host I format on.

Nothing beyond formatting should move, so no new test is needed. The existing suites should pass unchanged, and that includes the comparisons of exact error strings, which would catch a literal damaged in rewrapping. A formatting dry-run over the tree should then report no differences. The --help output should also read the same as before.